Loading a large document runs the landmark search side by side with the object scan, and the search's thread budget is set from outside. This adds complexity for little benefit. Loading should do the search and then the scan, one after the other, with the search deciding its own threads from the input size.

Today find_landmarks takes a threads count in which 0 means "as many as the size pays for". load_document always starts two jobs through for_each_item, on up to two threads once the input reaches SIDE_BY_SIDE_MIN (4 << 20). One job is the landmark search and the other is scan_objects. When the pair runs on two threads, the search is pinned to a single thread. This ties the two callers together. The loader has to know about the search's threading, and it needs base/parallel.h only for this. The argument to find_landmarks exists only to serve that one arrangement.

I plan to drop the parameter. find_landmarks will always call threads_for(len, PART) itself, and load_document will call the search and then the scan in sequence. That means the constant, the include and the lambda all go, and the header comment changes to match. The other choice would be to keep the parameter for future callers, but there are none, so it would only be dead weight. Small inputs that fit in one part still take the early return. Tests should confirm that the landmarks found, including trailer positions across part boundaries, match for inputs above and below the old 4 MiB threshold. Any other callers that still pass a third argument need checking.